The main window carries work that is not window work. At startup it lists the local databases and the virtual iOS devices in the data folder itself. When a folder or file is dropped on it, it works out by itself whether that is an iTunes backup, a phone folder or a loose message database, and opens it. Window and source logic are mixed together, which makes the window hard to read and these steps hard to test on their own. The desktop controller should own startup listing of sources and the opening of dropped paths, and the behaviour the user sees should stay the same.

Today MainWindow's constructor calls listLocalDbs and listVirtualDevices. The first walks g_localDbDir and adds each subfolder to the tree through DesktopController::localSource. The second walks the virtual_ios folder under g_dataSaveDir, adds each subfolder as an iOS device, and loads its chats inside DesktopController::runGuarded. The drop handling also lives in the window, along with a showPhoneFolder helper. It uses DroppedSource, QFileInfo and IOS6MessageDb directly. So the window reaches into the controller's statics and does source work itself, which the controller exists to hold.

I'm moving that work into DesktopController. A new listSources does both walks against m_tree and loads each iOS device's chats under runGuarded, so one broken device shows its error without stopping the rest. I'm leaving the expanding of the tree roots in the window, because expanding is view state and the controller only talks to the model. While I'm here I'm adding a log line: if virtual_android has any subfolders, an info message says they are not listed because this build has no Android support. Without it, that folder would be skipped with no trace.

For drops, openDropped takes the path and the backup folders and switches on DroppedSource's kind. A Backup goes to importBackup with an empty default name. A PhoneFolder is listed under its own folder name. A MessageDb is first copied into a phone-shaped folder under opened in the data folder, via DroppedSource::makePhoneFolder. If that returns empty, the user gets IDS_DROP_COPY_FAILED and the call returns null. Unknown falls through to an IDS_DROP_UNKNOWN warning. Every branch that opens nothing has already told the user, so the window only needs to show a non-null result. The private addPhoneFolder replaces showPhoneFolder. It opens IOS6MessageDb with the write flag false, so a phone's database is never upgraded or written. I'm keeping that intent in a comment.

I considered putting a thin wrapper in the window that forwards to the controller, but that would leave the window still depending on DroppedSource and IOS6MessageDb. Moving the whole decision lets those includes leave the window file, and droppedsource.h lands here, along with iosdeviceitemnode.h. The header needs declarations for listSources, openDropped and addPhoneFolder. The window also needs to drop listLocalDbs, listVirtualDevices and showPhoneFolder, and call m_controller->listSources() in its constructor.

Tests should pin down a few things. The local databases and iOS devices appear in name order. A device whose chats fail to load still appears, with its error reported. Each dropped kind opens the right way, and a message database is copied under opened, never read in place. A failed copy or an unknown path returns null after telling the user. The opened database is not written to.